The main window is hard to use with a screen reader. The four entry fields are announced with no name, so the user cannot tell the start reading from the end reading or the amounts. The two computed results and the running total average in the status bar are plain text labels. They give no hint of what they measure, and when a new value appears nothing tells the user it changed. The main picture is also announced as nothing. Each field should be read with its caption, and each result read with its heading and announced when it updates. The picture should also stay sharp when the window moves to a screen with a different scale.

Today Form1's constructor installs event filters on the Label1 captions and on Image1. It sets Image1's pixmap once from Pictures::render, using the label's size and devicePixelRatioF at that moment. The entry fields Text1[0..3] sit beside captions Label1[2], Label1[3], Label1[4] and Label1[7], but nothing ties a field to its caption. CalcKms writes the distance result into Label1[0] with setText. CalLtrs does the same for Label1[1], and so does the error path in Text1_Change with LocalizedText(186). MoyenneTot writes the total average into m_panels[2]. A plain setText leaves the accessible name of a QLabel empty or stale and raises no event, so assistive technology hears nothing when a result changes.

I want one small shared helper so that Form1, Form4, Form2 and Form7 all handle this the same way. Setting accessible names by hand in every window would drift. labelField ties an entry field to the caption that describes it. nameAfter builds a widget's accessible name from a list of other widgets, so a result is read as its heading followed by its own text: Label1[5] then Label1[0], and Label1[6] then Label1[1]. The status panel and the picture name themselves after their own content. showResult replaces the bare setText. It updates the text, refreshes the composed name and lets the screen reader know the value changed. All four result writes in this file should go through it, including the error caption. Otherwise the error message would be the one update that stays silent.

Edge cases. The names must be set up after m_panels exists and is added to the status bar, so the calls go after the addWidget lines. The headings Label1[5] and Label1[6] are probably filled in per language, so the name has to be recomposed at read time rather than frozen when it is set. Otherwise a language switch leaves the old words behind. Form7 needs the same treatment: its row names depend on the currency text, so I refresh them when that text changes and when the form activates.

The picture ties in with this. Image1 now has a name built from itself, and its pixmap is a one-time render at construction. Moving the window to a display of another scale leaves it blurry. I'm replacing the render call with Pictures::showIn, which keeps a small filter object on the label. That object re-renders on show, on resize and on a screen change. On Qt 6.6 and later it also re-renders on a device-pixel-ratio change. It skips the work when the pixmap already matches. Form4 changes the same way.

A test should open every window in each language and check three things. Every entry field and result label must have a non-empty accessible name that includes its caption. After a calculation, the result's name must contain the new value. The picture's pixmap must match the label size times the current ratio.